Some conversation tests build their message times from the current clock, such as two days or three days ago. Runs on different dates, including days when the clocks change, can therefore give different results. These tests should use times that do not depend on when they run.

At present, timeLinesWhereTheMinuteChanges takes QDate::currentDate().addDays(-2) at 10:00:05 and then adds one day for some of its messages. The 2000-message test starts at QDateTime::currentDateTime().addDays(-3) and spaces its messages 30 seconds apart, so they span many hours. When that span crosses a daylight-saving change, or starts late in the evening, the date and minute boundaries move. The tests probably then disagree with their expectations on some days only. The shared test header is gaining kMorning, fixed at 14 January 2026 at 10:00, which is away from any change of clocks.

I will anchor both tests on kMorning. The first test becomes kMorning.addSecs(5), which keeps the 10:00:05 time of day, and the bulk test drops its local start. Another test file is also switching to kMorning for voice-message ordering. I considered pinning a time zone instead, but a fixed date is simpler and keeps labels stable. The tests should still produce the same time lines and the same ordering as before.